The show, check and set commands each look up the product's parameter variant, open the configuration and load its parameter file with their own copy of the code. Their error messages for an unreadable parameter file have drifted apart. Each command needs the same checks and the same message, so a script sees consistent behaviour across commands.

Today run_show, run_check and run_set each repeat the same steps. They look up params::variant_parameters for ctx.product_code and refuse with "has no parameters" if it is null. They call open_configuration. They load session.files().parameter_file() through params::load_parameters and refuse on FileState::unreadable. The copies differ only in that last message. check leaves out the file path, show leaves out "it is left as it is", and set has both. I'll put the sequence in one helper next to open_configuration. It returns an optional holding the variant, the path and the LoadedParameters, and it returns nothing after writing the error, so each caller just returns kExitRefused. I'll use set's fuller wording for all three.

The order stays as it is: the variant check comes before the configuration is opened. The path goes into the result because set writes back to it. set also moves values out of loaded, so the result must be mutable. Tests should pin the single message text across all three commands and the refusal for an unknown product code.